The text lookups across the installer use bare integers as keys into the language tables. In this file the product line rows carry name keys 1 through 6, and the database-type name key is computed as 144 plus the type number, falling back to 150. Elsewhere there are scattered local constants such as 125, 126 and 237. Nobody can tell what text a number means without opening a language file, and a renumbering would silently break lookups. I want every text lookup to go through named keys defined in one place, with behaviour unchanged.

Right now each row in kRows and kNoneRow carries a literal integer as its product-name text key. Orvane is 1, OrvaneSelka 2, OrvaneDemo 3, Kestrio 4, OrvanePro 5 and OrvaneProDemo 6, and the "none" row reuses 1. NameKeyOfDatabaseType turns a database type into a key. It returns 144 plus the type number for numbers 0 through 5, and 150 for anything else. The problem is readability and coupling, not wrong output: the numbers only mean something against the language files, and the same pattern repeats in other modules as local constexpr ints.

I'll include a shared text-keys header and replace every literal with a named key. In this file the names are ProductOrvane through ProductOrvaneProDemo, TilesDatabaseName and OtherDatabaseName. The other modules need the same: the disk-space text, the verify page, the welcome greetings and lines, and the language probe that currently reads Text(0).

I keep the arithmetic in NameKeyOfDatabaseType, TilesDatabaseName + number, rather than writing out a name for each of the six types. That only works if the six database-name keys stay contiguous from TilesDatabaseName, in the same order as the EDatabaseType values. That ordering is an invariant the key definitions must keep. The bounds check on 0 through 5 stays exactly as it is.

ProductNameKey elsewhere casts EProductLine to an int and range-checks it against the product keys. So the product keys probably also have to match the enum values numerically. Since the old literals 1–6 lined up with the lines, the named keys must keep those values. I'll note this with a comment rather than restructure it.

The values must be identical to the old literals, so every lookup still returns the same string. TextKey therefore has to be usable as a plain int. Rows store it as a name key, and the code does arithmetic and comparisons on it. Either plain constants or an unscoped enum in a namespace will do.

A test should pin down the following:
- Each product row's name key equals its old number.
- NameKeyOfDatabaseType gives 144 to 149 for the six types and 150 for anything out of range.
- The verify page and greetings still resolve to the same texts.

Checking the key constants against the old literals catches any accidental renumbering.